The version-caption test, like other files in the tree, does not match the project's agreed formatting, so a formatter run keeps rewriting it and clutters later diffs. It should be reflowed to that style with its meaning unchanged, so formatting checks stay clean.

The test currently puts the expected string on its own continuation line under the `VersionCaption` call and wraps the concatenation at column width. The formatter's style keeps the start of the second argument on the first line and breaks the `+` chain with continuations aligned under it. This is the same kind of reflow needed across the project, such as collapsed single-statement `if` bodies, realigned tables and re-wrapped string literals. I only re-wrap the lines. The expectation stays "Tarvolin Vendrill " followed by `Major()`, `Minor()` and `Release()` joined with dots, and that ordering must not shift.

Nothing new needs testing here. Because `VersionCaption` now builds its suffix through `Format` with "%1.1d" instead of `snprintf` with "%d", this existing test is what pins the caption to plain dotted decimals. It should still pass untouched. If it does not, the likely cause is that formatting change and not this reflow.